Cursor open and fetch requests from the client run with no way to report their messages or to notice a client cancel. Opening a cursor also runs its whole query up front and keeps every row in memory. An attention sent during a long open or fetch should stop it cleanly. Messages the open raises should reach the reply. A cursor's memory should not grow with the size of its result.

Right now handleCursorOpen calls session_->openCursor(*id) and handleCursorFetch calls session_->fetchCursor(id, state.rows), and neither passes the reply. The session has nowhere to send informational messages during these calls. It also has nothing to ask whether the client sent an attention. The executor runs the whole query at open and buffers every row, so a large cursor is slow to cancel and expensive to hold. The session interface is changing so that openCursor and fetchCursor take a ResultSink. That sink carries the messages and answers whether the client cancelled. The ReplyWriter is already the sink used for language batches, so I pass reply straight through. That is simpler than adding a separate cancel callback.

The connection side stays small. guarded() still wraps both calls, and the check that fetched rows do not exceed state.rows stays. What needs care is the cancelled case. The session probably turns Cancelled into a quiet error, and the reply then ends with the attention acknowledgement rather than a normal done. The stub session and its header need the new signatures too. Tests should pin down three things: a cancel during open or fetch yields only the acknowledgement, messages raised by the open appear in the reply, and fetch sizes still follow the cursor's row count.